A high score file that ends partway through an entry is read as if it were a shorter table, or as an empty one. The player silently loses scores, the damaged file is overwritten, and nothing records what happened. A cut-off table should be handled like any other damaged one: show the default table, keep the original bytes beside it as ".bad", flag the table as damaged and write the file's path to the error log. A genuinely empty file should still load as an empty table with no complaint, and a sound file should raise no alarm.

Today the parser keeps every whole record it can read and quietly drops the rest. The existing DamagedFilesReadCleanly test depends on this. Cut inside the last score or inside the last name, and the table still comes back with the single "Whole" entry scoring 42. A name with no terminator yields no entries at all. Because nothing tells Load that bytes were left over, it cannot tell a truncated file from a legitimately short table. The damaged-table path, with its ".bad" copy and WasDamaged flag, therefore never runs for these files.

My plan is to have Parse report whether the bytes were a complete table. Parse should keep reading what it can, as now, so the partial results the existing test checks stay the same. It also returns false when the input stops before a whole entry ends. Load can then use that result to take the path that already exists for damaged tables. I prefer this to a separate validation pass in Load, which would duplicate the record format. I also prefer it to making Parse all-or-nothing, which would change what callers see in the partial cases.

The caps need care. A run of 100000 'x' bytes is a name that never ends, so it is damage and Parse returns false. The oversized input, a 5000-character name followed by 300 records, is well formed; it is only too large. The records past MaxStoredEntries are ignored, the name is cut to MaxStoredNameLength, and Parse should return true. Hitting the limits is not corruption, and treating it as corruption would set aside files that load fine. An empty file is a table with zero entries and must not count as damaged. Bytes that stop after one or more whole entries, or before the first one is complete, are damaged.

Load should also write the failing path to the shared error log, like the profile and save-game changes that go with this one. So the test fixture points ErrorLogFolder at its temporary folder in SetUp and calls ResetErrorLog in TearDown, so that log state does not leak between tests. The damaged-table test covers three inputs: a few stray bytes, a two-byte stub, and one whole "Ann" entry followed by a partial second one. For each, the shown table's top score must be the default 200, WasDamaged must be set, the ".bad" file must hold exactly the original bytes, and ErrorLog.txt must contain table.filepath. I delete any old ".bad" before each round so a leftover copy cannot make the check pass. A final step writes an empty file and checks that Count is 0 and WasDamaged is false.

The ZeroedAndShortTables test leaned on Zero to build a table of "Empty" entries and to shrink it. I want that test to state its setup directly instead: add ten "Empty" entries scoring 0, then resize Entries to three. It still checks the same ranking and insertion behaviour, including that a zero score finds room at the end of a short table. The rename to TablesOfNoScoresAndShortTables says what is really tested. Whether Zero is still needed elsewhere is something I still need to look at.

Other callers of Parse, if there are any, need a look so the new return value is used or deliberately ignored. I also need to make sure a failed read never lets the default table overwrite the original before the ".bad" copy exists.